The decimals-change question in the reader tab dialog builds its own shortened list of changed amounts, with its own limit and its own "and N more" text. Other dialogs now need the same kind of list. All of them should list changed amounts the same way, from a single place.

Today DecimalsQuestion keeps a local kListed of 5. It builds up to that many kIdsAmountChanged or kIdsAmountCapped lines, and when changed.size() exceeds 5 it appends kIdsMoreAmountsChanged ("and %1 more"). The result goes into %3 of kIdsDecimalsChangeRounds. Other places now need the same treatment, for example the coin values question that names "the first few". I'd rather not copy this loop and its tail text into each of them. Instead I'll call the shared pluginsupport::ListedChanges with the count and a lambda that builds line i. How many lines to list, and how to word the rest, then live in one place.

Once this dialog stops using it, kIdsMoreAmountsChanged and its string-table entry can go. I should search for any other user before removing the id. The comment on kIdsDecimalsChangeRounds then says only that the first few are named. A test should pin the edges of the list: no changed amounts still gives the plain question; exactly the limit gives no summary line; one over the limit gives the shared summary. It should also check that capped amounts keep their own text.